Options screens lay out each combo box by hand, and nothing gives a combo its caption. A screen builds a practice-time combo and moves it to a fixed pixel spot, with no label and no tooltip. Screens need a standard combo row: the box at a design position in twips, a bold caption beside it, and one tooltip shared by both. The layout should be consistent and testable.

Right now a test screen in the framework tests creates its practice-time combo with AddPracticeTimeCombo and then calls move(0, 40) on it. That leaves it with no caption label, no tooltip and no twips geometry. Other screens probably repeat the same pattern: place the combo, make a label, set its font, set the same tooltip twice. I'll add an OptionsScreen helper, AddComboRow. It takes the combo, the label's name and caption, the tooltip, the combo's left, the label's left and a shared top, all in twips. It uses fixed sizes of 1215 wide for the combo, 3000 wide for the label and 375 high for the row, because rows on these screens share those sizes. The helper returns the label so callers can adjust it. The label doesn't wrap, is left-aligned and vertically centred, and is set bold at 10 point.

The test screen switches to AddComboRow with Label7, "Practice Time (mins)", tooltip "Minutes.", combo left 1080, label left 2400 and top 600. The new test pins down several things: the label text, the same tooltip on both widgets, both geometries compared against TwipsRect (so the test needs the twips header), and the bold font. Because the test compares geometry through TwipsRect, it doesn't depend on the conversion factor.